The step-name table covers only 16 steps. There is no named step for a waiter whose sleep has just ended, and none for a setter that has taken a wait out of the object's queues but not yet claimed it. Tests therefore cannot stop or kill a party at those points. Both steps need names so those windows can be exercised.

This file maps each `win::sync::Step` to a string in `kStepNames`, a constexpr array of exactly 16 pairs. The enum is gaining two steps. `WaiterWoken` comes right after `WaiterSleeping`; it marks the point where the sleep has ended and the waiter has not yet looked again. `SetterDequeued` comes between `SetterSetAside` and `SetterClaimed`; it marks the point where the setter has dequeued the wait and not yet claimed it. `HandOff::giveAny` and `giveAll` call `atStep(Step::SetterDequeued)` after dequeuing, and the waiter's sleep calls `atStep(Step::WaiterWoken)`. Without entries here those steps have no names, so anything that looks a step up by name would miss them.

I add "waiter-woken" and "setter-dequeued" at the same places they hold in the enum, so the table keeps the enum's order, and I raise the array size from 16 to 18. The size is fixed by hand, so it has to match the number of entries. Whether anything relies on the table's order or on a one-to-one mapping still needs a look. Tests should show that both names resolve. The step tests add `SetterDequeued` rows, for example a set killed before its claim that leaves the wait rejoined so the next set reaches it. They also count the step as coming before the claim.